The two report handlers for the cable's HID input, the 13-byte serial-frame assembler and the 22000-count family's read-report assembler, each carry their own copy of the same burst-holding code. That code lets a handler own its burst state or share one with the other handler, forbids copying, and offers clear() and burst() accessors. The two copies can drift apart, and any fix has to be made twice. I want this common part written once. Both handlers must keep their public behaviour: the same constructors, the same accessors, and the same rule that they cannot be copied.

Today HidBurstAssembler and HidReadReportAssembler each declare a HidBurst m_ownBurst and a HidBurst &m_burst. Each has a default constructor that binds the reference to its own member and an explicit constructor that binds it to a caller's HidBurst. That second form is how the two handlers come to share one burst state. Each also deletes its copy constructor and copy assignment and exposes clear(), burst() and a const burst(). Apart from the class names, these pieces are identical, and the two handlers differ only in frame length, in how they feed reports and in their plausibility tests.

The cause is plain duplication. The reference-to-own-or-shared pattern needs care: a default copy would leave the copy's reference pointing at the original's m_ownBurst. Both classes currently get this right by deleting copy, but that is exactly the kind of rule I don't want to rely on keeping in step by hand.

I'll move the pair of members, the two constructors, the deleted copy operations and the three accessors into a small base, HidBurstHolder, and have both assemblers derive from it publicly. Public inheritance means clear() and burst() stay callable on the assemblers with no forwarding functions. The derived default constructors become = default, and the shared-state constructors just pass the reference up to the base. I considered composing a holder member and forwarding the accessors from each class, but that brings back three forwarding functions per class, which is the duplication I'm trying to remove. A template is more machinery than two classes need. The base's constructors are protected so it can't be instantiated on its own. It has no virtual destructor, so it isn't meant for deletion through a base pointer, and nothing should use it that way.

Edge cases: m_ownBurst is declared before m_burst in the base, so in the default case the reference binds to a member that sits earlier in the same object. Binding a reference only needs the address anyway. Because the base deletes its copy constructor and copy assignment, copying either derived class is implicitly ill-formed, and no implicit move is generated either, which matches the behaviour today. The derived classes' remaining private data member is just m_frame. Their explanatory comments need a quick tidy: the "own or shared" note now sits on one assembler's constructors, and the "Forgets the open burst" comment should live with clear() in the base.

Callers should need no changes, since every public name and constructor signature stays the same. I'd still grep for anything that names the assemblers' members directly. It is probably just these two classes and their tests.

A test should pin down four things. Each assembler built by default works on its own burst state, independent of another instance. Two assemblers built on one shared HidBurst see each other's progress, and clear() on one forgets the open burst for both while leaving the idle count alone. Neither assembler is copy-constructible or copy-assignable, which is cheap to check with static_asserts on the type traits. Existing frame-assembly tests for both handlers should pass unchanged.